Arcs sent to the printer are sometimes dropped even though part of them lies on the paper. When the stored angles fall outside a single turn (a start below −2π, an end past 2π) or the arc runs past 0°, the page-culling box around the arc comes out too small and the whole arc is skipped. An arc given with its end below its start is not drawn properly either. Every arc should be tested against the paper using a box that really holds it, whatever angles it was stored with. Print output and plot output should also agree on an arc's extent.

PrintDeviceArc first builds a box from the arc's two end points. It then widens that box by walking quadrants from Quadrant(start) to a clamped Quadrant(end). Quadrant adds 2π only once to a negative angle, returns 0 when the angle is still negative and returns 5 past a full turn. The caller then clamps end to 4 and skips widening entirely when start's quadrant is out of range. So a start below −2π gets no widening at all. An end in the second turn is treated as if it stopped in quadrant 4, which misses the 0° extreme and anything beyond it. Either way the box can miss part of the arc, and BoxOffPaper culls an arc that should print. When start and end share a quadrant, the box becomes the whole circle, which is only too generous. The clamp to one turn happens after culling, and start is never normalized. With end below start, the step loop draws nothing past the first point.

The fix is to normalize first and then box. I'll add ArcInOneTurn to the geometry code. It moves start into [0, 2π) at the same point on the circle, limits the sweep to one turn, and turns a negative sweep into the counter-clockwise turn to end. Next to it goes ArcBox, which takes the end points plus every axis direction k·π/2 between start and end, at most five in a turn. I'm not patching the quadrant walk. The plotter's ArcBoundingBox has the same kind of quadrant loop with its own clamping, so both should call one shared ArcBox.

The device's y axis runs down, so I call ArcBox with −cy. That gives up and down in a y-up frame, and I hand BoxOffPaper −up as top and −down as bottom. Once normalized, the separate "more than a turn" clamp is gone. The start point is computed from the normalized start, so the first point stays where it was. A start that fmod leaves just below 0 can round up to 2π once 2π is added, and must become 0. ArcInOneTurn leaves non-finite angles unchanged, and what ArcBox and the drawing loop then do with a NaN still needs a look.

Tests should check that ArcInOneTurn keeps the start and end points over random angles from −4π to 4π. They should also check that the sweep lies in [0, 2π], that more than a turn becomes exactly one, and that NaN input passes through untouched. For ArcBox, a densely sampled arc should lie inside the box and touch it within sampling tolerance, including with a negative, mirrored radius.